The proc-file helpers call their path argument `spec`. That name collides with the unrelated scanf format that `ScanProcFile` builds, and it does not say that the argument is a printf-style path that takes the pid twice. Rename the parameter across the header comments, declarations and definitions so readers see at a glance what the argument is. Behaviour must stay exactly the same.

Today `OpenProcFile`, `ReadProcFileToString`, `ReadProcFileToBuffer` and `FormatProcPath` all take a `const char* spec`. That argument is a printf format such as "/proc/%d/status", which `FormatProcPath` fills with the pid twice, after the `--procfs_prefix` when it starts with "/proc". Meanwhile `ScanProcFile` uses a local `spec` buffer of `kSpecSize` for something different: the sscanf pattern it builds from keyword and format. Two meanings under one name make the code harder to follow. I'll call the path argument `path_format` everywhere, in declarations, definitions and the comments that describe it. I'll rename the scan buffer to `scan_format`, with `kScanFormatSize` and `format_length`, so "spec" no longer appears in either role. Plain `format` would clash with `ScanProcFile`'s existing `format` parameter, so the prefixes are needed.

This is only a rename. Parameter names are not part of a signature, so callers need no change, and the log text stays as is. That includes the FATAL check string that still mentions "scanfspec", since it may be matched elsewhere. Where the longer name pushes `ReadProcFileToString` past the line width, I'll wrap it. No new test is needed. The existing proc-file tests should pass unchanged, and any doc or comment that still says `spec` for these functions probably needs a look.